When a dispatcher is asked to register its paths with the connection broker, nothing is registered today: the code only writes trace lines about what it would register. Paths should actually reach the broker for every served server, so clients can find them through it.

Right now DisServerPool::RegisterWithCb takes the pool mutex, walks servers_, and emits a level-9 trace per server with the path, port and authentication method. DispatcherImpl::RegisterAllPaths does the same over handlerMap_. No broker call happens anywhere. Now that the KaNuvCb client is available, the dispatcher should call KaNuvCb::Register itself. The pool should not own broker logic. It only needs to hand out its servers. So I replace RegisterWithCb with GetServers, which copies the HttpServer handles in server order under mutex_ and returns them.

Registration must not run under the pool's or dispatcher's locks. A broker that does not answer would otherwise stall routing. So the dispatcher copies paths and servers under their locks, then calls a shared RegisterPaths without any lock. A failed registration is traced rather than thrown, because the server still serves the path.

The pipelining path currently registers inside AddPipeliningServer while holding serverMutex_. That call should move out, so AddPipeliningServer no longer needs the options. The declaration in the header changes with it.

A test should check that GetServers returns every added server in order, and that a broker failure does not make AddServer fail.